The command-line tool decides what kind of picture to write from the output name with its own suffix checks. Those checks are separate from the way the program itself maps a file name to a picture type, so the two can drift apart. The tool should accept, reject and choose the written format for an output name exactly as the program does. This keeps command-line results consistent with what the program saves.

Today `PictureFiles::checkOutputName` upper-cases the suffix through `upperSuffix`. It accepts JPG, JPEG and BMP, or any name that `PluginFormatOfName` recognises. `save` then makes the same choice again: a plugin format if one matches, otherwise BMP when the suffix is BMP and JPEG in every other case. That is a second, hand-kept copy of the name-to-type rule. I would rather ask `TLoadSaveImage::FilterIndexOfName`, which is probably the mapping the program's own save path uses. I read its result as follows: 0 means the tool cannot tell the type, so `checkOutputName` throws the same `UsageError` as before. 2 means BMP. Any index for which `TLoadSaveImage::PluginFormatOfFilter` returns a format goes through `SavePlugin`, still with `QuietStderr` around it. Everything else is JPEG. Keeping a suffix check next to this would only bring the drift back, so `upperSuffix` goes entirely.

The old code compared upper-cased suffixes, so ".Bmp" or ".jpeg" in any case worked. I still need to confirm that `FilterIndexOfName` ignores case the same way, and that index 2 really is BMP and not an accident of filter order. A name with no suffix should still be refused. A test should pin down that .bmp writes BMP, that .jpg and .jpeg write JPEG, that png, tiff and webp go through the plugin path, that mixed-case suffixes behave the same, and that an unknown or missing suffix gives the usage message. Separately, the repeated IN argument text in the command tables is being shared through one definition.